Today an update counts as done as soon as the new node container is running and steady. Nothing checks whether that node actually carries on the chain the old node had. A release that starts over on an empty data directory, or one that never makes progress, is kept, and the user is told it "Updated" while the node sits far behind. The same gap exists when rolling back to the previous node.

After the node starts, its chain height should be watched against the height the old node had. When the new node plainly does not see the old node's chain, the update should be undone and the old node put back. When the new node has not yet shown progress, it should be kept, but the user should be told so and pointed to `orvo-node-installer --rollback`, and the outcome should not read as a clean update. A rollback should report what it sees and never undo itself, and its outcome should also tell a node that keeps up apart from one that does not.

Right now swapNodes surveys the containers, stops the program's containers, starts the new one, waits for it to be steady, calls printNodeRunning, drops the swap record and returns UpdateOutcome::Updated. rollForward does the same with the previous node and returns RolledBack. Neither looks at the chain height, so "running" is the only success test. The new test describes the failure: the old node was at 0x500 and the new one reports 0x2. That release does not see the old chain, and today we would keep it.

The height to compare against has to be read before the old node is stopped. After that it is gone. So in swapNodes, right after the survey succeeds, I look up the container with record.currentId. If it exists and isRunning, I take localHeightNow(). Otherwise oldHeight stays nullopt and the watch has no reference. rollForward already has a branch where the current node is running and gets stopped. I read currentHeight there, just before the stop.

The judging itself goes into a separate unit, watchStartedNode, in progress_watch.hpp. It takes the reference height and a pair of names, such as "the new node" and "the old node", so its sentences fit both roads. It returns a ProgressJudgment: a Progress value plus a "seen" sentence. I expect to need KeepsUp, NotJudged, NeverAnswered, Stuck and OffTheChain. I keep the policy in the callers, not in the watcher, because the two roads want different policies.

In an update, only OffTheChain is strong enough to undo. I hand progress.seen to undoUpdate, which already puts the old node back, and the test expects exactly that message before "Putting the old node back". NeverAnswered and Stuck are weaker: peers can take a while to come back, so the node is kept. The record is still dropped, and the message names --rollback as the way back. The return becomes UpdateOutcome::NotKeepingUp so the exit status can tell the difference. The watch has to run before dropRecord, because undoUpdate still needs the record.

A rollback is the user's own decision, so it only prints what it saw. It still reports NotKeepingUp unless the result is KeepsUp or NotJudged. NotJudged covers the case where no reference height existed, for example when the current node wasn't running. That case must not count against the user.

Both outcome enums need a NotKeepingUp member, and the exit-code mapping for it still needs checking. Existing update tests used a fixed localNode("0x1"). With a watch in place, a flat height would now read as stuck, so those tests move to growingNode. The new test pins down two things. A height below half of the old one is undone with exit status 1, whether or not the live network is reachable. And the engine state ends up as it was before the update.